When the desktop's shortcuts take the hotkeys, every row of the hotkey page shows a "Desktop: …" label beside the field. The label is made even on plain X11, where it stays hidden, and its prefix takes width that squeezes the key field. The page should show the desktop's keys plainly beside each field only when they apply. The explanatory line should say what the fields mean and what the labels beside them mean.

Right now the constructor creates a desktopKeys label for every hotkey row and sets it visible only when m_bDesktopShortcuts is true. The note spans three columns. OnBound fills each label through kDesktopKeys, "Desktop: %1", so the third column carries a redundant prefix. The kDesktopShortcuts line says the keys each action has sit beside each field, but it never says the fields themselves now hold only the keys wished for, which is easy to misread. I'm dropping kDesktopKeys and setting the label to the bare keys, or "none". The kDesktopShortcuts wording will name both columns instead.

I'll create the label only when m_bDesktopShortcuts is true, rather than creating and hiding it. In the header, desktopKeys stays a nullable pointer that defaults to nullptr, and its comment will say it exists only in that mode. That means DesktopKeys() must handle null and return an empty string. The note then spans two columns. The new column must not squeeze the field below a combination's width, so I'll give the control a minimum width. The label also gets word wrap and an accessible name. The portal test should expect bare values such as "SHIFT+F5", "none", "Ctrl+F12" and "F9".